The litre field on the fleet card accepts only whole numbers. Typing a decimal comma drops it, so "12,5" becomes "125". A card loaded with "12,5" gets wiped to "0". Real values are often fractional, so users lose data or store wrong figures.

The field should take a decimal written the Italian way, with a comma, both when typed and when a card is loaded. A leading space or a trailing zero after the comma should be tidied away. Anything that is not a clean number should still fall back to "0", and an empty field should stay empty.

Today txtLitro runs a digits-only key filter, so every character except a digit is swallowed: "1a2,5" comes out as "125". The cleanup applied to a value that arrives through setText, as a loaded card would put it, treats anything that is not a bare digit string as invalid and replaces it with "0". That turns "12,5" and even " 12" into "0". The cause is that the field was modelled as an integer when the quantity is really a decimal.

I want the same behaviour as the other numeric fields, which already accept a comma (FiltroNumerico lets "4,5" through). The normalization should parse a comma decimal and write it back in a canonical form: "12,50" becomes "12,5", " 12" becomes "12", and "18" is unchanged. I will not widen it to accept a dot. In Italian text "1.5" reads as a thousands grouping and could silently become fifteen, so "1.5" should still go to "0". Trailing text such as "12 km" should also still give "0", not be half-parsed. The empty string must stay empty, so a blank card does not suddenly show a zero.

The tests need two updates. The typing test should check that letters are still dropped while the comma survives ("1a8,5" becomes "18,5"). The existing "non-digits become zero" table turns into a table covering the kept decimal, the trimmed trailing zero, the trimmed space, the empty value, and the rejected "12 km" and "1.5". I should also check how the saved value is read elsewhere, since a consumer expecting an integer would probably need adjusting.